The Print and Save As column-choice dialogs only ever show English. That covers the window title, the heading, the fourteen column check boxes, Check All, Clear All, OK and Cancel. Now that the application can run in other languages, these dialogs stand out as untranslated next to the menus and other dialogs that are being localised. Every label in both dialogs should appear in the user's language. The column names should match the wording used for the same columns elsewhere in the program. Keyboard accelerators should keep working once the labels are translated.

TfrmPrint builds everything from literal English. The delegating constructor passes "Print" and "Column to Print", and TfrmSaveAs passes "Save As..." and "Column to be Saved". The shared constructor labels the buttons "&Check All", "C&lear All", "OK" and "Cancel". Each of the ColumnCount check boxes takes its caption straight from the BoxTitles array, which holds plain const char* strings such as "No.", "Entry Date" and "Comment". None of these go through a translator, so a loaded translation has no effect on this dialog.

The simple strings only need wrapping in tr(). For the two delegating constructors, tr() in the member-initialiser list is fine, because it is a static member of the class. Using tr() keeps the context of the class, so translators see these strings grouped with the dialog. The ampersands stay inside the strings passed to tr(), and translators can then place the accelerator where it suits their language.

The column titles need more thought. BoxTitles is a constexpr array at namespace scope, so tr() cannot run there. It would also run too early, before a translator is installed. The usual Qt answer is to mark each entry with QT_TRANSLATE_NOOP, so lupdate extracts it, and to translate it at the moment the check box is created. The task table's Headers are also being moved into a "Columns" context through TKM_TRANSLATE_NOOP, and other dialogs are starting to include ui/table_texts.h for shared lookup helpers. I would rather use that shared "Columns" context and the ColumnText lookup than give the print dialog its own class context. That way a column is translated once and reads the same in menus and here. One wrinkle is that this dialog says "No." while the header array says "No". They are different source strings, so the print dialog gets its own entry for that one column. I leave that as it is, because changing the visible English text is not part of this job. I should check that ColumnText takes a const char* and looks up the "Columns" context, and does not use some other context.

Object names such as "cbx%1", "btnCheckAll" and "btnOK" stay untranslated literals. Tests and any lookup code find widgets by those names, so they must not move with the language. The check box order and layout are unchanged, with positions still from col % RowsPerColumn and col / RowsPerColumn. The initial checked state still comes from grid_.IsColumnHidden. Only the visible text changes.

Nothing else in this file should depend on the caption text. OkStep and SetAll work through boxes_ by index, so translated labels cannot break which columns get printed or saved. This file has to include ui/table_texts.h. The translation source files probably need regenerating so the new "Columns" entries and the TfrmPrint and TfrmSaveAs strings appear.

A test should install a small translator that maps a few "Columns" strings and a couple of TfrmPrint strings, such as "&Check All", to marked values. It should then build both TfrmPrint and TfrmSaveAs and check the window title and heading. It should check that cbx0 through cbx13 show the translated column names in the right order, with the untranslated ones falling back to English. It should also check that the widgets are still found by their object names. With no translator installed, the dialog should read exactly as it does today.